Playback races with editing. While the song plays, the player thread reads the song's own events, so any change made in the editor during play can reach the output half-applied. That covers a velocity change, a move, a delete, an inserted note, or an undo. The result can be a crash, a note-off with no note-on, or a note left hanging. I want a play to send the song exactly as it was when play started, whatever the user edits or undoes in the meantime, and to leave no note sounding when it ends. Editing during playback is normal use, so this has to hold.

Today the real-time tests build the play list as a `midiTrack` tied to the song. `buildAllList(song, playList)` fills it, the test sets `paired = true` by hand, and the caller keeps passing the same track back into the device, for example to `resumePlay(playList, false)`. The old builder walked each track's events and appended them to that list, so the list probably refers to the song's own `anyEvent` objects rather than copies. The player thread then reads note numbers, velocities and times from objects the editor thread is free to change or delete. An undo that removes a freshly added note, or a delete of a note whose off is still pending, is exactly where things go wrong.

I could lock the song for the length of a play, but then either the editor stalls for seconds or the player waits on the editor and its timing suffers. Deep-copying the events into another track keeps the polymorphic objects and their pairing machinery around for no gain. Instead the builder should reduce each event to a plain value message. That message holds time, status, kind, two data bytes, an extra word for tempo, and copied bytes for sysex and text. The finished list should be immutable and shared, so the device keeps it alive on its own and nobody can mutate it mid-play.

With a value snapshot, building is the only moment the song is read. After that, an edit during play simply is not heard, and that is the behaviour I want. Pressure events send nothing, as before. Note-on and note-off pairing must be settled inside the snapshot, so that a note removed from the song later still gets its off from the list. `resumePlay` should no longer take a list from the caller; it resumes the one the device already holds, which also makes the list reachable from the device for tests.

The surrounding API moves with this. `playAll`, `playFrom` and `playSelectedPart` build their own list, and `playSelectedPart` takes a `Selection` instead of a `PlayRange`. `SystemReset` becomes `SystemMode` in the reset cases. The timing helper `idealTimes` walks value messages and reads the time base from the list instead of taking it as a parameter. In this file the fixture stores a shared pointer to the list, and the stop test resumes without passing one.

The new test should pin down three things. First, the play and the edits really overlap. Two tracks of short notes and controllers at 100000 µs per quarter give roughly 1.6 s of play, and an editor thread loops over tracks. In each pass it opens an undo step, sets every velocity, removes one note, moves another, adds a long note, then undoes. I require more than 3 rounds before the device goes idle, with a 20 s limit on waiting. Second, the output matches the snapshot: the number of real note-ons sent, counting a zero-velocity note-on as an off, equals the note-ons counted in the device's list right after `playAll`. Third, no note misbehaves. Per channel and key, the running count never goes negative and ends at zero.

Both loops use raw pointers from `t.events()`, and `song.trackCount()` is read from the editor thread. That is acceptable only because the player never touches the song after building. The test is worth running under a thread sanitizer as well, since a plain pass can miss a race.